The ln(Tc/T) variable and its first four temperature derivatives are filled in by hand, with identical code, in both the Jacobsen ideal-gas term and the Planck–Einstein nodes. The copies could drift apart and write derivatives in different ways. The header that already sets up the reduced variable c/x should offer the same single setup for the log form.

The header already has setReducedVariable. It writes c/x plus an offset into an Expression, along with its derivatives up to fourth order in variable k. It writes them through the flat views D2, D3 and D4 at offsets given by off2, off3 and off4. JacobsenId::calculate_fixed_parameters and PlanckEinsteinNodes::load each build lntau themselves. They take std::log of Tc/T and then fill d1, d2, d3 and d4 through the nested indexing at position 0, with derivatives -1/T, 1/T², -2/T³ and 6/T⁴. These match the general formula (-1)^n (n-1)!/x^n. I'll add a sibling helper next to setReducedVariable. It writes the same values through the flat views, takes a variable index k like the existing helper, and needs <cmath>. I'll also document the formula in the header comment.

Both callers then make one call with k = 0. PlanckEinsteinNodes::load no longer needs its local T2. A test should check that the value and the four diagonal derivatives match the hand-written expressions at a few temperatures. It should also check that entries written through the flat views are what the d2/d3/d4 nested accessors read back. The log stays undefined for non-positive c/x, as before.